When the overlay's WebView2 fails to come up, or the WebView2 runtime is updated underneath a running overlay, nothing recovers. Every creation failure is written to the debug log and then dropped, and the chart is left with an empty overlay until the user restarts it by hand. A failure at any stage of bringing up the web view, and a runtime update that needs the page refreshed or the child restarted, should lead to an automatic recovery. That recovery should keep the chart's current symbol so the user loses as little as possible.

Today the host code brings the web view up in three stages: environment, then controller, then the core web view taken from the controller. Each stage logs its failure with `LogDebug` and returns. That covers a failed callback result, a success that hands back a null pointer (logged as `E_POINTER`), a failed `get_CoreWebView2` (logged as `E_NOINTERFACE`), and a synchronous failure of the creation call itself. The last case matters because, as the existing comment says, the completion handler never runs then. None of these paths tells anything else in the process that creation stopped, so nothing can react. On success, likewise, nothing learns that a live web view exists, and nothing watches the environment for a runtime change.

I want this file to report events and not decide policy. I will add a small recovery-hooks interface and call it from the host: one hook for a creation failure, carrying a stage name and the HRESULT; one when the web view is ready; one to watch the environment for runtime updates; and one to stop watching on release. The obvious alternative is to retry inside each failing callback, for example by calling `StartWebViewEnvironment` again. That would scatter timing and backoff across these callbacks and tangle retries with half-built state in `g_view`. Keeping the decision elsewhere means it can run from a timer on the window thread. Retry counts and escalation then stay out of the COM callbacks.

Placement matters. I report the failure at every point that already logs one, including both synchronous `FAILED(hr)` branches, which become braced blocks. I pass the same substituted HRESULT the log line uses, so the hook never sees a success code on a null-pointer failure. The ready hook goes after `SubscribeWebMessages` and before `NavigateToFirstPage`. That way anything the recovery side attaches to the web view is in place before the first navigation and cannot miss it. I start watching for runtime updates as soon as the environment is stored, before the controller exists, since an update can arrive at any time. In `ReleaseWebView` the watching has to stop first, before the serving host and the message subscription are torn down. That call may get null pointers when creation failed partway, so the recovery side must tolerate them. I also add a plain reload entry point that returns false when there is no web view or `Reload` fails. It gives recovery a lighter first step before a full restart.

Other parts have to move with this. The window procedure needs a recovery timer case that routes to the recovery code. The process side gains a way to restart the child. It writes the current host symbol into the navigation request file so the next child opens on it, then shuts down with a dedicated exit code in place of 0. The chart heartbeat can be stopped, which deletes its file, and resumed. There is also a restart-request file name alongside the kill request. The recovery module itself, with its timer and thresholds, still needs writing and a careful look.

A test should pin down that each failure path calls the failure hook exactly once, with the right stage name and a failing HRESULT, including the null-pointer and synchronous cases. It should check that success calls the ready hook exactly once, before navigation starts. Releasing should be safe with no environment or web view, and reloading with no web view should return false without touching COM.